When one article is removed from the list with Remove from list, the list's selection is left on the row number. That row now shows whatever slid up into it, or nothing if the removed row was last. The selection should instead move on to the row that takes the removed one's place. A removed row that stays, and a multi-row removal, should behave as before.

Today OnRemoveFromList asks ListCommands::ClearsSelection before handing the snapshot over. If the command starts and ClearsSelection said so, it calls articles.DeselectAll. Otherwise it does nothing, so the toolkit keeps the selection by row number. The view is starting to keep its selection on the rows themselves through KeptSelection, and a later refresh would follow the old selection by Id. For a removed row that is wrong: the selection should pass to the row that takes its place. So I copy selection.rows before moving the snapshot and call articles.SelectAfterRemoving(removed, clears) once RemoveFromList returns true. The view then decides: clear the selection for several rows, pass it on for one row that has gone, keep it for one that stays.

CTransferCommands::OnRemoveFromQueue follows the same pattern with QueueCommands::ClearsSelection. There a row being downloaded or selected in its newsgroup is probably the case that stays. When RemoveFromList returns false, nothing in the selection should change. Tests should check three things. The removed row is taken by its Id even if rows above it went after the snapshot. One row keeps the selection and several drop it. After a single removal, the row that now sits in its place ends up selected.